The reconstruction workers take their settings from several places while a run is under way. They read the calculation region and colour mapping live from the panel under a mutex. They hold a pointer to the parameters, keep save settings pushed in by setters, and get the rotation axis with each block. Changing a panel mid-run can therefore change slices of the same run, and save requests travel as raw pointers that someone has to delete. Stopping a run also does not interrupt a block already handed out. I want each run to keep the settings it started with, a stop to take effect between slices, and a way to re-colour the last slice.

Today `CtCalc2` gathers its inputs piecemeal. `regionFor` locks `view->mutex` and copies `cr`/`crSet`. `genResImage` does the same for `mapping`/`fixed`, and it only computes the value range when `done` is set. `makeSliceSinogram` dereferences a `params` pointer handed in by `setSource`. `rotAxIsV` arrives as a slot argument, and the three save targets are kept as members filled by `setSaveImage`/`setSaveData`/`setSaveTiff`/`setSubFolders`. The last one copies one rule into all three. Any of these can be touched by the panel or the pool while a block is computing. A region edit or colour-bar drag during a run then mixes settings across slices, or even within one slice between the picture and the saved data.

The cure is a single immutable snapshot per run, held by the worker as `snapshot`. It carries the `CalcParams` (including `rotAxIsV`), an optional region, the mapping and whether it is fixed, and the image, data and tiff `SaveSettings`. Every read in the slice path goes through it. So `WorkerView`, the mutex, `setSource`'s params half and all the save setters go away, and `setSource` shrinks to `setImageSet`. I prefer this to tightening the locking on the existing view. Locking would still let two slices of one run see different regions, and it keeps the GUI thread writing into worker state. A snapshot set between runs needs no lock at all. Each `SaveSettings` now brings its own `folders`, rather than the data rule being copied to all three. `startBlock` refuses to run without a snapshot.

Saving becomes one value type, `SaveRequest`, with a kind and the payload for that kind, emitted through one `saveRequested` signal. That removes the `new SavingData{...}` ownership hand-off, where a dropped queued call leaks. A small `request()` helper fills the shared path, name, tag, number, folders, run and slice. The TIFF floats ride in a `shared_ptr<const FloatRegion>` so the queued copy does not duplicate the values. The pool has to register `SaveRequest` and `ColorMapping` as metatypes and connect the one signal to `DataSaver::save`. The pool's `setSaveSettings` and `startOn` fold away, and `handOut` drops `rotAxIsV`.

For stopping, I check `stopped()` before the single slice's sinogram, before each slice's sinogram in a block, and before each geometry group's back projection. A slice whose sinogram was filtered but whose group never ran must not be pictured from a stale grid. So each `BlockSlice` gets a `projected` flag, reset at the start of every block and set after its group is projected, and a slice counts as computed only when `f.n > 0 && f.projected`. Slices not begun are still walked in order, so `sliceStarted` and the not-computed report reach the pool as before.

The picture path becomes `makePicture(mapping, fixed)`, fed from the snapshot in `finishSlice`. The `done` guard goes: the auto range is taken whenever the mapping is not fixed and a result exists. A panel that changes its colour bar afterwards calls the new `redraw` slot with the new mapping. That repaints the last slice without touching the run's snapshot. The image save still pictures the slice first if display was off.

Tests should pin down several things. A region in the snapshot is used verbatim, and without one `calcRegionDefaulted` is emitted with the grid size. Each enabled target emits exactly one `SaveRequest` of the right kind, carrying the snapshot's path, tag and folders. The data text includes the centre header only with `followRecorded`. Setting the stop flag before a block yields no saves or `ctImage` for the slices after it, while those slices are still reported. `redraw` with a non-fixed mapping emits `valueRangeFound` and `pictureMade`.